The Qt timer adapter reaches into the station's window model. It subscribes as a window-model listener and asks that model whether each timer is enabled. The periodic timers, the 30 ms supervision and the 100 ms search, should follow the station core itself, so that headless runs and tests drive them without depending on window state.

Right now StationTimers registers itself on station_.Window as a listener. It reacts to OnTimersChanged, and for each entry of kStationTimers it calls a WindowModel member pointer on station_.Window to decide whether to start or stop that QTimer. The station is moving to a single observer interface, StationObserver, with its own enabled switches, SupervisionTimerEnabled and SearchTimerEnabled. With that in place, the window-model coupling is the only thing left tying this adapter to the window. I'll observe the station directly through AddObserver and RemoveObserver, passing *this, and override TimersChanged. The table's enabled pointer becomes a Station member, so I can call it through std::invoke on station_, the same way tick is already called.

Behaviour must not change. Timers are synced once at construction and again on every reported change. A timer is only started if it isn't already active, and only stopped if it is. The destructor unregisters the observer. A test should pin down that both QTimers start and stop exactly when the station's switches flip, including the state right after construction. Callers such as ProductionRun and the benchmark rig probably need only their station calls renamed.